Today the only way to resolve a host name is the asynchronous lookup, which does its own getaddrinfo call and error mapping inside the async socket code. Code that can afford to wait has no plain blocking gethostbyname-style call. It also cannot get every IPv4 address of a host. Both should be offered. The async lookup should give exactly the same answers and Winsock errors as the blocking one, so the two cannot drift apart.

The async file's LookUp builds addrinfo hints for AF_INET and SOCK_STREAM and calls getaddrinfo. It takes the first result's sin_addr, or maps the failure through a local FromGai into WSATRY_AGAIN, WSANO_RECOVERY, WSANO_DATA or WSAHOST_NOT_FOUND, and passes the result to Answer. I'm adding blocking ResolveHostName and ResolveHostAddresses to the socket layer. I don't want to write that resolution and mapping a second time, so I move getaddrinfo and FromGai there. LookUp shrinks to a call to ResolveHostName, and Answer gets the error plus the address, or 0 on failure. With nothing in the async file still using netdb.h, that include goes too.

Some edge cases have to carry over. A success with no entries still counts as WSANO_DATA. A null host or output pointer now gives WSAEFAULT instead of crashing. The list version drops repeated addresses, because getaddrinfo can return the same IPv4 more than once. ResolveHostName returns the front of that list, which is the same first address LookUp returned before. The blocking calls also set the last error, which probably does no harm on the async worker thread.

Tests should pin down several things. A dotted address resolves to itself in network order. A name that cannot exist gives WSAHOST_NOT_FOUND through both the blocking and async paths. Null arguments give WSAEFAULT. The address list contains no repeats.